The plot modes w and c handle graphics devices poorly. A device the library does not know prints the library's own error line before ours. A DISPLAY that points at no reachable X server gets no clear message. A picture file run never says where the plot went. The button help claims a 2.0 tolerance on the x axis even in mode c, where that makes no sense. The plot also shows no statistics or legend. I want each device problem reported in one clear line, with nothing written. I want the picture file's name reported at the end. I want the help text corrected, statistics rows and a legend in the plot, and a `--clip K` option that rejects lines farther than K sigma from the mean. Bad uses of `--clip` should be refused as usage errors.

This file is the namespace of user-facing strings, and the plot code builds every message from these pieces. Today it has only one device failure ending, kDeviceNotOpenedEnd, which advises setting DISPLAY or using a picture file. The end-to-end test shows what happens with an unknown device: two lines on standard error, the library's own and then ours. The header declares plot_device_name and device_failure_message. Between them they only cover "the window could not open" and "DISPLAY is not set".

The plot code is changing to vet the device before anything is drawn. It will pick apart the unknown-device case, the case where DISPLAY is set but unreachable, the non-window device that fails to open, and the picture file that cannot be written. Each case needs its own wording. I keep the existing start/middle/end convention, with a comment giving the assembly order, so callers concatenate pieces rather than format strings.

kDeviceUnknownMiddle is followed by the library's device types. The test expects "/xw, /png, /svg, /eps, /pdf, /vpdf, /ps, /vps, /null", so that list is probably built from the library at run time and not hard-coded here. kDisplayNotOpenedMiddle and kDisplayNotOpenedEnd quote the DISPLAY value. kDeviceNotOpenedOtherEnd drops the DISPLAY advice, since it applies to devices that are not a window lacking DISPLAY. kPlotWrittenTo and kPlotNotWrittenTo report the picture file at the end of the run. The test expects "plot written to giza.png" for a bare /png, so the caller must know the library's default name.

The button help has a real error. In mode c the x axis is excitation potential, so "2.0 on the x axis" is wrong there. I need to check the hit tolerance in the click code. The new wording states 2.0 mA in mode w, 0.067 eV on the 0–5 eV axis of mode c, and 0.02 in abundance, so the code must agree with it. For the plot itself I add the statistics row name "all" for the pooled row. I also add the sigma and plus-minus pieces as PGPLOT escapes, \gs and \(2233), with the backslash doubled in C++. The legend entries cover Fe I, Fe II, the rejected lines, the trends, the mean and the 2-sigma band. A window title prefix "ironsift" goes with the new window_title.

For --clip I add the option spelling and four usage messages. The parser in the new clip_option file exits with status 2, like other command-line mistakes. It handles a missing value, a bad value, the option given twice, and --clip in mode i, since clipping needs the w or c statistics. Both "--clip 2.5" and "--clip=2.5" are accepted. The bad-value message quotes the text exactly as given, so an empty "--clip=" shows up as "". The parser rejects leading blanks, trailing junk, overflow, NaN, infinity, zero and negatives. A declared plot signature also changes: run_plot_mode takes the ClipRequest, and with clip, no PGPLOT_DEV and no DISPLAY there is no plot and no failure.

The tests should pin the whole of standard error byte for byte for each device case, with the status and which picture file exists. That is why the leak suppression summary is silenced with print_suppressions=0: it would otherwise trail our lines in sanitizer builds. For --clip, the tests should cover each usage error's exact text and status 2, both spellings, and refusal in mode i.